Undoing a large logged batch is slow. Where the log carries item stamps, every record's item is looked up on disk, one after another, just before it is moved back. Undo should finish sooner without putting back anything differently or trusting a stale look.

Today OnUndo walks the records from newest to oldest. For each one, UndoMover::Look calls StatWithStamp on the record's new name when stamps are stable and the record has a stamp. The mover does nothing else until that call returns, so on a big log or a slow disk the waiting adds up. I plan to give the mover an UndoLookAhead built from the log. It can look at later records' items early, probably on another thread, which is why the log gets StampedPlaceOf reading only fixed data. OnUndo tells it which index it has Reached, and passes that index into Undo so Look can Take a finished result instead of statting again. Simply caching all stats up front would go stale, because undoing records changes the disk.

That is the edge case to guard. When DropClaim removes a leftover claim, the look-ahead must be Touched with the same folder-and-name key, so a look made before the removal is not used. I'll move the hash into a shared NameKey so both sides agree, and make DropClaim a member so it can reach the look-ahead. Tests should show that undo gives identical results with and without the look-ahead, including when a claim is dropped after its name was already looked at.